On systems without 宋体/SimSun, paintFont falls back to WenQuanYi Zen Hei. That renders CJK text as smoothed outlines instead of the crisp bitmap glyphs SimSun gives at small sizes, so text looks blurry and differs from Windows. Text should look crisp and match wherever a suitable local font is installed.

Right now paintFont builds a QFont whose family list is 宋体, then SimSun, then WenQuanYi Zen Hei. It sets the pixel size to pixelHeight, or kDefaultPaintFontHeight when that is not positive, and then applies weight, underline and italic. On a machine without SimSun, Qt falls through to the plain WenQuanYi Zen Hei face. That face draws antialiased outlines at small sizes. SimSun instead uses embedded bitmap strikes, so the rendering looks noticeably softer. The installed WenQuanYi package also ships a "Sharp" face, which has a 12-pixel bitmap strike just as 宋体 does.

I'll put "WenQuanYi Zen Hei Sharp" in the list ahead of the plain face and keep the plain one as a later fallback, so systems without the Sharp face behave as they do now. I could instead tune hinting or antialiasing on the QFont, but that would not reproduce the bitmap glyphs. The strike only helps at 12 pixels; other sizes will still use outlines. A test could check the order of font.families() and, where the font exists, that QFontInfo resolves to the Sharp face.